Several tests and comments use the vague word "later" where a specific occasion is meant. Examples are "a later run", "a later start", and "from a later one". What is really meant is the next run, or the second start that hands "--about" over to the first. The wording should name that occasion exactly, so that each test says precisely what it checks. The tests' behaviour should stay as it is.

The wording is the problem. In the test AnsweringTheOfferRecordsItForEveryLaterRun, the call to reset_tutorials_offer_for_run() simulates exactly one following run. It then checks that tutorials_offer returns null. So "every later run" and the comment "a later run" claim more than the test checks. "Next run" matches what happens. In TheProgramsAboutOpensAtAFirstStartAndFromALaterOne, the builder installs second_instance_handler(). The case being covered is a second instance that hands "--about" over while the first is still running. "Second one" names that case. "Later one" could also mean a fresh start after the first had exited, which is a different situation.

I am renaming only the test names and comments, not the assertions. The same vocabulary appears in the Xvfb end-to-end test of the About window: its header comment, AboutAtTheFirstStartThenALaterStartReplacesIt, and the "A later run" comment. It also appears in the show_about_window comment about the close completing on a later turn of the loop. Those places should be updated together so the terms match across files. I should grep for any remaining "later" phrasing in test filters or documentation that refers to the old test names. Renamed tests drop their old names, so any filter or list that uses those names needs updating. No new test is needed because behaviour is unchanged.